The sensor list tests have a private helper that finds the bounding box of pixels near a colour. Other pixel tests need the same measure, and also a box of whatever was drawn on a known background. Both should live with the shared pixel-checking helpers so every test suite can use them.

The sensor list test file defines a static paintedExtent. It walks every pixel of the area, calls pixelsNear on a one-pixel rectangle each time, and grows a QRect around the matches. That is clumsy, and it is invisible to other tests. The shared testbed helpers already hold pixelsNear with its red, green and blue distance check. I'll pull that check out into a small near function in an anonymous namespace and build paintedExtent on it. I'll also add an inverse, inkExtent, which keeps the pixels that are not near the background. One templated extentOf loop with a predicate serves both, so the bounding-box code isn't written twice.

The new loop clips the area to image.rect() first, so an area that runs past the image edge doesn't read outside it. The local copy in the sensor list test then goes away, and the header declares both functions with the same default tolerance of 40. Existing callers in clicksLandOnWhatIsPainted should keep working unchanged. I should still check that the test includes the testbed header and namespace. The tests that rely on the extent will show whether its results match what the old static helper gave.